`orvane gps` can only read a serial GPS receiver today. Many machines already run gpsd, which owns the receiver, so the command cannot reach their fixes. It should also accept `gpsd` or `gpsd://HOST[:PORT]`. A bad gpsd port, such as one above 65535, should be named clearly before any connection is tried, just as a bad baud rate is now.

Right now RunGps takes its single DEVICE positional and asks gps::UnsupportedBaudRate whether the ":BAUD" suffix is one a serial line can use. If it is not, RunGps throws GpsBaudRateUnsupported before the receiver starts, because the receiver on its own can only say that it could not connect. When DEVICE can also be a gpsd address, the same early check has to cover a port that is not a TCP port. I'd rather not add a second branch here that tells serial from gpsd. Instead, one PortNameProblem in a PortField header takes the whole name and returns an optional message. RunGps throws that message unchanged, so the serial-or-gpsd parsing lives in one place next to the receiver. The header comment has to describe both forms.

The command's usage line and description need to mention gpsd and its default address. The receiver itself has to learn to talk to gpsd, which still needs a look. Tests should pin down that the baud-rate error text stays the same and that "gpsd://127.0.0.1:70000" reports "70000 is not a TCP port (1 to 65535)". With gpsfake on a free loopback port, they should also show that fixes are printed and that a closing gpsd ends the command with exit 1.